The Ctrl+C stop-and-resume test runs a forty-value sweep, interrupts it after one second, and only checks that the partial table has somewhere between one and forty rows. How far the sweep gets depends on machine speed, so the test is loose and can fail on a very fast or very slow host. I want it to stop at a point that is known ahead of time, so it can check the exact partial table and the exact resume message. It should also cover resuming a batch run from a design table, not only a sweep.

Today the test builds a sweep over randomPercent=0:39 with cycleCount=770 and palmCount=20000, backgrounds it, sleeps one second and sends SIGINT. It expects exit status 130 and the "Nothing was written." message for the plain run. For the resumed run it reads however many lines reached resumed.csv and asserts only that the count is above 1 and below 41. It then builds the expected "N more taken" text from that measured count. The test never states how many rows there should be, so it mostly confirms that something happened. Whether even that holds depends on how many sweep points finish in one second.

The cause is that every run in the sweep costs about the same, so the SIGINT can land anywhere in the sequence. To pin it down I want a workload whose cost is lopsided: ten runs that finish almost at once, then one that cannot finish in any reasonable time. A batch over a design CSV gives me that directly. I write a table with columns palmCount,seed: ten rows of 300 palms for seeds 1 to 10, then a row of 5000000 palms with seed 11. I run it with cycleCount=300 and one thread. With a single thread the rows run in order, so by the time the signal arrives the ten cheap rows are done and the big one is in progress. I can then assert exactly 11 lines, header plus ten rows, and the exact text "batch: 1 run, 10 more taken from the table". I shorten the sleep to half a second because the cheap runs need far less than that and it keeps the test quick. Tuning the sweep's sizes instead would still leave a race, just a narrower one.

The edge case is the first interrupt, with no --resume. It must still exit 130, write nothing and say so. The five-million-palm row guarantees the run is still in progress when the signal lands. Comparing the finished resumed.csv with an unbroken whole.csv still checks that resuming changes nothing about the output.

The last check runs a sweep of a different design against resumed.csv with --resume and expects it to be refused. That used to vary palmCount=1:2. Now resumed.csv comes from a batch whose own column is palmCount, so I switch the varied parameter to cycleCount. That way the check cannot hinge on a column that happens to match, and the refusal plainly tests "another design". The exact message "is not a table of this sweep" must still come out for a batch-made table, which probably needs a look in the resume code.

The test name changes to talk about a batch rather than a sweep. The helpers WriteFile, Shell and Lines are used as they are. The assertions to keep tight are the 11-line partial file, the exact resume summary, byte-equality with the unbroken run, and status 1 plus the message for the foreign table.